The layer nodes now keep hold of the engine's surface manager so that a page's pictures go back to it once the page is dropped. The event-tag tests still build nodes the old way and no longer compile. They should go back to building and passing, so event tags keep their coverage.

In this test file, AddLayer creates a CLayer and wraps it in CVelmoraLayer with a single-argument constructor. The replay test makes an empty "menu" group node with the default constructor. The node class now takes a CSurfaceManager as its first argument in every constructor, so both call sites fail to build. The fix passes engine->stage->surfaceManager in both places, which is the same manager the engine's own tags use. I could make a throwaway manager for tests, but then the node's pictures would go back to a manager the engine never loaded them from.

The layer overload expects a std::shared_ptr<ILayer>. Another overload takes an IDisplayObject. A shared_ptr<CLayer> could convert to either, which is ambiguous, so I cast explicitly to std::shared_ptr<ILayer> to pick the image-layer overload. Nothing the tests assert changes. The engine-queries tests need the same edit.